When the last flat menu component unregisters, the manager ends that component's takeovers on other forms by briefly making it the "working" component and then clearing that slot. Whatever was working before is lost. Ending those takeovers should leave the manager's working component untouched.

Today, in Unregister with no next component, the loop over FForms skips null forms and the component's own form. For each other form it assigns FWorking = component, calls RemoveChildSubclassing(form) and then sets FWorking to nullptr. RemoveChildSubclassing walks FWorking->SubClasses() and calls End() on each record whose control's window is that form. The only reason FWorking gets written is to pass the component into that helper. The side effect is that FWorking always ends up null, whatever it held before. While End() runs, any code that reads FWorking probably sees the component that is being torn down.

I'll move the loop body into a static helper that takes the component and the form explicitly and does the same window match and End() call. Unregister will call that helper directly, so FWorking is never touched. RemoveChildSubclassing stays as a thin wrapper that keeps its null checks and forwards FWorking, so its other callers behave as before. The helper has to be declared in the header. A test should build a flat menu whose forced component is a dialog on a separate window, and check that the main window's settings take no control over.